Member names in read options and small test-local structs use lower case, such as TReadOptions' designing and Case's text. This clashes with the project's capitalised naming for members. Callers, including the benchmarks, fuzzer, checker tool and tests, should spell the designing option as Designing, and struct members should follow the same convention so the code reads uniformly.

The benchmarks for reading and freeing a window of buttons call ReadComponentText with TReadOptions{.designing = true}. The option is probably being renamed to Designing in its declaration, to match how members are capitalised elsewhere. Designated initialisers name the field, so every caller that spells it in lower case stops compiling once the field changes. These two benchmark call sites must follow, and so must the fuzzer, the file checker and the reader, skin, window and extreme-value tests. I keep the option's meaning unchanged: true still marks the read components as designing.

A compatibility alias is not possible for an aggregate field, so all callers change together. I also rename lower-case members of local test structs, such as Case and TControlStates, for consistency. The textual output of operator<< stays lower case. No new test is needed. A successful build across the benchmarks, tools and tests is the check, and the existing tests should pass unchanged.